When the mesher finishes, some boundary cells stay above the radius-edge bound that the bound does not excuse, even though nothing forces them. They sit on a flat facet where the facet's triangulation has a poor diagonal, and no Steiner point contraction helps them, so they are left as they are. A local change of that facet triangulation should fix such a cell when it lowers the number of unexcused cells. It must not add slivers, must not move any subsegment, and must leave the facet the same surface.

Right now contractForCellsLeft walks the cells above the bound that excusedCorners does not cover. For each one it looks for the best contraction of one of its corners into a neighbour. When no contraction qualifies (bestV < 0), it simply continues, and that cell stays as it is. Many of the leftover cells have a face on the boundary. For them the real cause is often the diagonal of the facet's two triangles (a, b, c) and (a, b, e), not any Steiner point. Removing a point cannot fix that, and the interior flips that follow contractions never touch boundary faces.

So I plan to add a fallback for the case where no contraction was found: a flip of an edge of the cell's boundary faces. Take a boundary face (a, b, c) of the cell, with d the corner opposite it. Edge (a, b) is a candidate when it is not a subsegment and the face opposite c is shared with a neighbour m. That neighbour must hold a, b, d and a fourth corner e, with (a, b, e) on the boundary and on the same facet, and it must have the same inside flag. The two cells become (c, e, d, a) and (c, e, d, b), and the facet's faces become (c, e, a) and (c, e, b). I require a and b to lie strictly on opposite sides of the plane through c, e and d, so the quadrilateral is convex and I can order c and e to give positive orientation. Each new cell must also pass orient3d, flatCell, nearlyFlat and overVolume. The new faces must report the same facet from commonFacet, and (c, e, d) must not be a barrier. That keeps the boundary's shape.

For scoring I reuse the Contraction tally: subtract the two old cells, add the two new ones, and take the worst ratio only from the new ones. I accept a flip only when the unexcused count drops and the slivers do not grow. Among the cell's boundary edges I pick the biggest drop, then the fewest slivers, then the lowest worst ratio, the same order the contraction uses. Because every accepted flip strictly lowers the unexcused count, the outer loop that repeats while `any` is true should still terminate. I will check the caller to make sure of that. To run the fallback I need the slot of the cell, so I keep the value forStar returns instead of only testing it.

For the mutation, replaceCells is the natural tool, but as it stands it rejects this case. It demands that every outer face of the old cells is matched exactly once and that every new face has a partner. The two old hull faces now go unmatched, and the two new hull faces meet nothing. I will add an onHull parameter, false by default, so existing callers keep their behaviour. With it set, an outer face whose across is negative may go unused, and a new face with no match gets n = -1. Writing the rewiring by hand would duplicate that matching logic.

There are a few edge cases. The neighbour may lack d or a fourth corner, in which case I skip it. Its face opposite d may be interior, and then it is not the facet pair I want. Both faces may lie on the boundary but on different facets, which I reject through commonFacet. The inside flags may differ across a barrier, which I also reject. The flip comment on contractForCellsLeft and its return description need updating too.

Tests should build two boundary cells on one flat facet with a bad diagonal. After the call, the cell count should be unchanged, both new cells positively oriented, and the new hull faces should have n = -1 with their facet preserved. The unexcused count should also drop. Further cases should cover no flip when (a, b) is a subsegment, no flip when the quadrilateral is non-convex, and replaceCells without onHull still returning false on unmatched hull faces.